A few spots in the GPS code no longer match the project's formatter style. The IsoTimeText signature and its snprintf call are wrapped by hand, and some lines run past the column limit. I want them to match what the formatter produces, with no change in behaviour, so later diffs only show real edits.

Right now the IsoTimeText definition puts both optional parameters on one line that is too long. Its snprintf call splits the hour, minute and second arguments across lines differently from how the formatter packs them. The output does not depend on any of this. The format string, the seconds and milliseconds arithmetic, and the ".%03dZ" suffix all stay exactly as they are. So the job is pure rewrapping: the second parameter moves under the first, and the snprintf arguments are repacked to fill each line. I prefer letting the formatter's layout win over hand alignment, because hand alignment just drifts again on the next run.

The header declaration of IsoTimeText has the same long line, so it gets the same wrap. That keeps the declaration and definition looking alike. The display code that calls IsoTimeText also has formatter drift: the kStatus and kNames tables, the date ternary, the lines.insert block, and a stray blank line before Display::Frame. It makes sense to clean those up in the same pass. Nothing needs a new test. The existing expectations for IsoTimeText, such as "2026-12-08T12:00:00.500Z", and the empty result when the date or time is missing should still hold unchanged. A formatter dry run over these files should come back clean.